A reader that streams through a member of a compressed archive pulls every block it passes into the shared block cache. That pushes out the blocks that random readers rely on. It also costs two lock round trips per run, and under Wine each lock and unlock is a call to another process. Every block is decoded into a cache buffer and then copied again. Sequential reads should still use blocks the cache already holds, but they should leave the cache's contents alone and go faster. Integrity failures should be reported as they are today.

Today `readDecoded`, on a sequential read, builds a `BlockRunHold` over `acquireBlocks`. That call claims up to `blocksAhead(blockSize)` consecutive blocks in the cache under one lock. It stops before a block that another thread is filling, or when a full cache has no room. The first block is filled with `loadBlock` and the others with `fillBlock`, each into its cache buffer. The bytes are then appended to the `readAhead` vector, from `within` in the first block onward. When the hold ends, every filled block is released into the cache and the others are abandoned. So a single pass through a large member evicts other blocks, and every block gets decoded into one buffer and copied into another.

Going through the cache at all is the cause. I want the run to read blocks that are already cached and decode the rest privately. So the manager's `acquireBlocks` becomes `holdCachedBlocks`. It takes one lock, and it only holds entries that are filled and not being filled. It never waits, never evicts and never throws. That removes the `mayWait` branches from `acquireLocked`. The new `CachedRunHold` calls `releaseBlocks` only when it holds something, so a run that finds nothing in the cache costs one lock. I could have kept `acquireBlocks` and just abandoned the filled blocks afterwards. That would still take slots, evict other blocks and copy data twice.

The run walks the blocks in order. When the next block is among the held grants, its decoded bytes are copied with `memcpy`. Otherwise the gap up to the next held block goes to a new `decodeBlocks`, which decodes straight into the read-ahead buffer. Inside a gap, blocks whose stored bytes lie next to each other in the file are read with one `readAt` into `storedBytes`. If that read comes back short, I fall back to reading a single block, so the block that is cut off gets found. Decoding needs a codec entry point that writes into caller memory, `decompressInto`. Its default goes through `decompress`, and zlib overrides it. `fillBlock` uses it too. `storedBytes` now only grows.

Because the run now holds whole blocks, `readAheadStart` becomes `streamPosition - within`, and the stored-block path keeps its old start. `readAhead` turns into an uninitialised `unique_ptr` array plus a capacity and a size. Growing it through `readAheadRoom` never zero-fills memory that is about to be overwritten anyway. `inReadAhead`, `copyReadAhead` and `readStored` switch to `readAheadSize`. I also need to update the header comment about what the read-ahead holds.

On failure, the first block still has to fail the read. When nothing has been decoded yet (`i == 0`) and a check fails, I call `integrityFailed(check)`. A failure on a later block only cuts the run short, with `bytes` covering what came out. The read that needs the missing block then meets the failure on its own. A block that another thread is filling at that moment may get decoded twice. That is acceptable, and it never blocks. The cached-grant index depends on `holdCachedBlocks` returning grants in ascending block order, which its comment promises.

Tests should check several things. A sequential pass over a member leaves the set of cached blocks and their scores as they were, apart from the holds. The bytes are correct when cached and uncached blocks alternate, including a cached first block and a cached last block. Stored blocks that are not contiguous are still read correctly. A corrupt first block raises the integrity failure. A corrupt or truncated later block fails only when a read reaches it. Reads of any size, including reads that start partway into a block, return the same bytes as before.